The table-driven removal test for the link graph declares its own little Case struct with two fields just to hold an index and the expected remaining names. Elsewhere in the test suite we are moving table cases to plain pairs unpacked with structured bindings, so this test reads differently from its neighbours and carries boilerplate that says nothing. Please bring it in line with the others. Every case must still check the same things: head, middle and tail removal, collection contents, appending afterwards, and the target's occurrence count.

RemovalsKeepChainsAndCollectionInOrder currently defines a local struct Case holding a size_t removed and a vector of strings left. It builds a std::vector of three such cases and loops over them, reading c.removed and c.left throughout. Each iteration creates a fresh ZelHub and a page record, adds four instances named a through d, and removes made[c.removed]. It then checks the outbound order, the instance collection's size and order, the order after appending "t" with hubTarget, and that the removed instance's target still has one occurrence. The struct adds nothing the field names in the loop can't say. The same cleanup is going on in other test files, such as the session-id and legacy-escaping tables, which now use std::pair with structured bindings.

I'm replacing the struct and vector with a const C array of std::pair<size_t, std::vector<std::string>> and looping with const auto& [removed, left]. That keeps the readable names at each use site without declaring a type. The vector isn't needed since nothing resizes the table. With a plain array the range-for still works and the braced initialisers stay as they are. The braced initialisation of the pair elements works because each element is {index, {strings}}.

The renames have to reach every use: made[removed] in the removal call and in the final occurrence check, left in both order comparisons, the copy that becomes after, and every << removed message. Structured bindings to a const reference make left a const vector, so copying it into after is fine. Behaviour is untouched, so the test must still pass exactly as before for indices 0, 2 and 3. No new assertion is needed.